Several emptiness-check algorithms (opt_ndfs, the Tarjan and Dijkstra SCC variants, unioncheck) each carry their own copy of the same explicit DFS main loop. That loop walks the successor iterator, pops finished states, classifies each successor by color and pushes, updates or discards it. The copies have drifted apart in small ways, so fixes have to be made in several places. I want one shared loop that every algorithm uses, with no change in behaviour.

Today opt_ndfs::main repeats the same sequence. It lazily creates the successor iterator, using swarm_succ_iter when swarm_ is set and succ_iter otherwise, then calls first or next. When the iterator is done it calls dfs_pop and returns if counterexample_found_ has been set. Otherwise it counts the transition and switches on get_color. An unvisited state is pushed, a live state goes to dfs_update, and a true result sets counterexample_found_ and returns. The successor is destroyed on every non-push path. The copies are not quite the same. Only ndfs traces "Main ", the Dijkstra and unioncheck versions do not check the flag after a pop, and unioncheck uses its own walk helper with no swarm support. These differences are why I parameterize the shared loop with callbacks rather than unify the algorithms into one class. The iterator factory, the pop hook (which returns whether to stop), the color lookup, push, update and a per-iteration trace hook are all passed in, and the loop reports whether a counterexample was found.

In opt_ndfs the pop hook returns counterexample_found_, which keeps the early stop after a pop. The update hook's true result becomes counterexample_found_ = true after the loop returns. I still need to check that the shared loop destroys d on the update path before returning, as the current code does. Tests should confirm that the outcome and the transition count are unchanged on accepting and non-accepting automata, in both swarm and non-swarm modes.